Several korvel-host test files each define the same helpers for themselves. The host path and the " --module <clap path>" argument string are one example. A function that lists the ".tmp" leftovers in a temporary folder is another. Under the usual anonymous-namespace idiom these copies can drift apart. In the file-handling tests, a local constant is also named kMorphOff even though it carries --quiet too, while another file uses kMorphOff for a string without --quiet. The tests should take these shared pieces from one place. Every name should say what its text holds. Test behaviour must stay exactly the same.

The file-handling test file declares three things in its anonymous namespace. The first is kModule, built from " --module " and KORVEL_CLAP_PATH. The second is kMorphOff, which holds " --quiet --set \"morph active=off\"". The third is a temporaries(folder) function that walks the folder with directory_iterator and collects the filenames whose extension is ".tmp". The command-line tests have a copy of temporaries in their own anonymous namespace, differing only in spelling the parameter type as yarvo::test::TempFolder. Those tests and the render, filter and other host tests also each define kHostPath or kHost, plus kModule, from the same macros. The duplication is not a bug yet. But a change to how the module is passed, or to what counts as a leftover, would have to be made in four or five places, and a missed one would make tests quietly disagree.

The shared test header already holds run, TempFolder, Outcome, runHost and readFloatWav under yarvo::test. That makes it the obvious home. I'll add kHostPath and kModule there as inline const std::string, so each translation unit doesn't get its own ODR-distinct copy. temporaries goes there as an inline function, which means the header needs to include <filesystem>. Each test file then only needs using-declarations for the names it uses. In this file that is kModule and temporaries, next to the existing Outcome, runHost and TempFolder. The local definitions go away. I'm choosing a shared header over a new .cpp with a test utility library because everything else in that namespace is header-only, and the build doesn't need to change.

The morph constant is the part I'm not moving. Only this file puts --quiet into its morph constant. The other file that defines kMorphOff uses " --set \"morph active=off\"" with no --quiet. A shared kMorphOff would have to pick one meaning. So this file keeps its own constant, renamed kQuietMorphOff so the name admits the --quiet. Its value stays identical. Every use in the refusal cases, the write-through cases, the ulimit -f 8 case, the container-size refusal and the leftover-sweep loop switches to the new name. Some of those lines get longer and need rewrapping. That changes only the layout of the initializers, not their strings or the expected codes and messages.

The other files need the matching touches. The render tests used kHost, which becomes kHostPath at every call site, and the same goes for the filter-style test that uses kHost inside its host() helper. The command-line tests drop their copies and import the shared ones. One more file, the info/presets test, defines its own free function called run that returns a CommandResult. Once more files lean on the header, that name could collide with yarvo::test::run through using-declarations or ADL confusion. Renaming it to capture avoids the ambiguity, and its behaviour of popen with 2>&1 stays the same.

Edge cases are few. temporaries still looks only at the top level of the folder and matches only the exact extension ".tmp". kModule still begins with a space, so concatenations like "... " + kQuietMorphOff + kModule produce the same command lines as before. Any file that uses kModule without first including the shared header would fail to compile. I need to check that each of them already includes it, which they probably do, since they call yarvo::test::run or readFloatWav.

No new test is needed. The point is that the existing suites pass unchanged. In particular, the sweep test should still expect temporaries(folder) to be empty after each render, and the odd-output cases should still produce their exact exit codes and "cannot write …" reasons. Building every test target is the real check, because it catches leftover definitions that would collide with the using-declarations.